Typed signatures, made from a font's glyph outlines rather than drawn strokes, need to come out right in saved PDFs. Today the PDF writer only knows how to stroke ink paths, so a typed signature's outlines are not written into the page at all. A typed signature should be written as filled shapes in the ink colour, filled the way glyph outlines expect, and confined to the signature's box. A signature with an absurd number of points should be refused with the usual "too many points" message.

At present drawInk only looks at ink.strokes. It counts their points against kMaxInkPoints, opens a frame on the page and strokes each path. An InkDraw now also carries outlines: closed cubic contours stored as a start point followed by triples of control points, with coordinates as shares of the box. The on-screen painter already fills them with a winding rule, so the PDF has to do the same. I branch at the top of drawInk: if outlines are present, they take over and strokes are ignored.

Rather than scaling straight to the box and writing fractional coordinates, I add a second cm that divides by kOutlineFrameUnits. Then every point can be written as a whole number of units: I clamp the share to [0,1], multiply by the unit count and round with lround. This keeps the content short and exact, and the clamp keeps stray control points inside the box. The y value is flipped (1 - y) to match the frame that openFrame sets up. All the contours go into one path, each closed with h, and a single f paints them. A lone f uses the non-zero rule, which suits glyphs whose counters wind the opposite way. Empty outlines are skipped. If a contour has a dangling tail shorter than a full triple, the loop just drops it.

The point limit is separate: kMaxInkOutlinePoints, summed over all outlines. A test should pin down the exact content string, including the clamping of out-of-range points, and that exactly the limit passes while one more point fails with the usual message.